The command scanner still accepts two kinds of periodic data as real compressed streams, and both should be turned away. First, rows of tiles, tilemaps or tables can read as a list where a group of two or three commands repeats the group just before it byte for byte. A real encoder would have copied its own output there, because that costs less. Second, solid rows of 2bpp tiles (FF 00 FF 00 …) read as one long fill of zeros after any long header byte, and that fill counts as strong evidence. Both cases should stop meeting the facts-only bar. A group whose copy would cost as much as the group itself, and a zero fill whose bytes do not run on past the list's end, should still meet it as they do today.

Today the per-command hook marks a command as wasteful when it is wasteful by itself, when it extends a long row of rough rising fills, when it could be absorbed into its neighbour, when a fill takes literals, or when it joins a fill of one value. In facts-only mode a wasteful command ends the walk, and otherwise it adds to `st_.wastefulTokens`. None of these rules but the one on rows of rising fills looks further back than the last command, so a list that keeps replaying the same few commands passes. Separately, `Weigh` adds `kZeroFillEvidence` for any fill longer than `command::kShortCount` whose args are zero. One such fill is enough for "one fill of 160 zeros" to meet the facts. That is why FF 00 FF 00 after an E4 byte scores so well: the count byte is FF, the value is 00, and the end byte is FF.

For repeated groups I add another wasteful rule, `RepeatsGroup`, to the same condition. That way facts-only handling and the wasteful-token count both work as they do for the other rules. To compare groups I need the stream and output starts of recent commands. I keep a ring of `2 * kMaxGroupCommands` starts, indexed by command count modulo its size, and record each start just before `commands_` is incremented. When the current command is being judged, `StartOf(g - 1)` is therefore the first command of the group that ends with it, and `StartOf(2g - 1)` is the first command of the group before that. The bound `2 * g <= commands_ + 1` ensures that both exist. I check group sizes 2 and 3 only. A group of one is already covered by the neighbour rules, and a longer group would need a bigger ring for little gain.

A repeat only counts as waste when a copy would actually be cheaper. The copy cost is 3 bytes when the group wrote at most `kShortCount` bytes and 4 bytes otherwise, meaning a short or long header plus two address bytes. I require the group's stream bytes to exceed that cost. I also require the two groups to have equal byte lengths and identical bytes, checked with `std::equal` over the stream. Two 2-byte fills of 32 bytes each, repeated, come to 4 stream bytes for 64 output bytes. That is exactly the cost of a long copy, so either choice is fine and the group is not flagged.

For the zero fill, I have `Weigh` remember in `lastZeroFill_` whether the last command earned `kZeroFillEvidence`, and I expose this through `EndsWithZeroFill()`. In `CheckCommands`, if the list ends that way and the ROM bytes form a two-byte alternation from the fill's count byte through four bytes past the end, I take that evidence back. This happens before the `kFactsCommands` comparison and before `StoredWaveEvidence` is consulted. The subtraction cannot underflow, because the same amount was added for that fill. `RunsOnPastTheEnd` returns false for lists shorter than 4 bytes, or when fewer than 4 bytes follow the list, so it never reads past the ROM.

I check only the fill that ends the list, not every zero fill. An encoder's list ends where its data ends, and the bytes that follow seldom continue the same pattern. A zero fill in the middle of a list is followed by more commands, so it gives no such signal.

The tests should pin down both sides of each rule. An FF 00 run all the way through must not meet the facts. The same bytes broken by 12 34 after the list must still meet them, and so must a count byte of 3F that breaks the run. On top of a valid nine-command list, two commands repeated twice and three commands repeated twice must fail. Changing the second fill's value must pass, and the 32-byte fills that cost as much as a copy must pass.